Savegame loading in the inventory, dialogue, messenger and script blocks reads each block's payload straight from a raw file handle. It trusts the header's stored length and has no shared view of where the block ends. Loading should go through the shared savegame reading path so that malformed or truncated saves are handled the same way everywhere.

Right now cKestruneInventory::LoadBlock takes an int file handle. After checking the "INV" tag, it calls ReadBlockPayload(file, header) to pull the payload, hands that to ReadPayload, and then calls ReadSavegameBlockHeader(file, header) to move on to the next block. The messenger, dialogue and script loaders follow the same pattern; the script loader calls _read with header.length itself. None of these goes through anything that knows where the block ends within the whole file.

I'll change the parameter to a SavegameReader&. Rest() then supplies the payload and NextHeader() advances to the next block, so bounds live in one place and the inventory needs no reading logic of its own. The inventory no longer needs ui_block.h, which probably existed only for ReadBlockPayload, so that include goes too. Every caller of LoadBlock has to pass the reader, and I still need to check each call site. The tag check and ReadPayload stay as they are. Tests should confirm that an inventory block round-trips through save and load, and that the header for the following block is read correctly afterwards.